The locker section on a child's page loads every locker note of the whole school, then keeps only that child's notes. The list grows with the school's full history. A child's page should fetch only that child's notes. The school's list should also be limited: every note not yet confirmed, plus the confirmed ones added from a month ago on. After a note is confirmed or deleted, both lists must refresh.

Right now ChildLockerSection builds its AsyncBody on supabaseLockerNotesProvider. That provider reads every row of locker_notes for the school, ordered by date_added. buildNotes then keeps only m_childId's notes through locker::notesOfChild. Confirm and remove invalidate that one school-wide provider. Nothing limits the query, so each child page pulls in the whole school's locker history. I want a family provider keyed by child id that asks the backend for school plus child_id. Both the school query and the child query get the same window: notes not yet resolved of any age, with a null flag counting as not resolved, and resolved notes only within DateWindow::fromLastMonth. I keep the notesOfChild call in buildNotes as a cheap guard, and rename the parameter to childNotes. Since writers now affect two providers, I add one helper that invalidates the school's list and the whole child family. confirm and remove call it, and other writers probably need a look. Tests should read the child family and expect 0 for a child without notes, not the school's total. The clock needs pinning to the notes' day. The old resolved note moves within the month, to -20 days, so it still appears in the list.